The virtual camera exposes no property pages, so its stream formats and picture controls cannot be adjusted through the same dialogs that V4L2 capture cards offer. The virtual camera should share those pages, including the video proc-amp controls, so testing it matches real-device behaviour.

Today the adapter that wraps an IAMVideoProcAmp into a ControlAccess (GetRange, Set and Get forwarded as three lambdas) sits in an anonymous namespace inside the V4L2 capture filter's source. Only that filter can build a proc-amp page from it. The virtual camera is gaining property-page support: its pin already reuses the V4L2 StreamFormatPage. To put its IAMVideoProcAmp controls on the same page, it needs that adapter too.

I move the function next to procAmpControls() in the property-pages file and declare it in the header beside ControlAccess. The header now includes IAMVideoProcAmp.h. Copying the lambdas into the virtual camera would give two definitions that could drift apart, so I share one. The lambdas capture the shared_ptr by value, so the amp stays alive as long as the page does. The camera-control adapter stays where it is for now. Tests should open the virtual camera's pages and check that proc-amp ranges read back and set correctly.